Several GUI tests repeat the same three steps to get a form on screen and active before sending keystrokes or focus changes. The preferences form test is one of them, in the line-shade test. The tests should share one way of doing this, so that any fix to how tests wait for an active window reaches all of them at once.

In the line-shade test, the form is shown, given activateWindow, and then QTest::qWaitForWindowActive is asserted. That matters because the test relies on real focus leaving the LineShade edit. The same three lines appear in many other test files: school and hot-list forms, set maintenance, person popups, print names, and a box-between-edits helper. One file even keeps its own local showActive wrapper. If activation is flaky on some platform, or needs an extra step, every copy would have to be fixed separately.

I am pulling this into one shared helper in the test support folder, qel::test::showActive, which returns whether the window became active. Returning a bool rather than asserting inside keeps the helper usable from a constructor that stores the result in an active flag. Callers here just wrap it in ASSERT_TRUE, so a window that never activates still stops the test. In this file the only change needed is the include and the single call. The test's steps after activation stay as they are.